The placement file cannot discard input sections or define symbols and assertions for the generated linker script. A section named "/DISCARD/" is treated as an ordinary laid-out section. Symbol and Assert elements are not recognised at all. Users need all three to control the link from the placement file.

Today LayoutModel only holds the laid-out sections. The ordered view, order, contains only the kept sections. A ProgramSection called "/DISCARD/" passes through buildSectionList like any other: it gets a LayoutSection, takes a place in its segment's chain, and goes through layout. Symbol and Assert elements are not kept anywhere. I will give the model three lists of element pointers, kept in document order: discards, symbols and asserts. Each list keeps the placement file's order, which the script probably needs when it writes these statements. I am not turning these elements into LayoutSections, because they take no address and must stay out of the segment chains and out of order.

I also store a placement Document pointer. checkStatements uses it to report the location of a Symbol without a name or value, an Assert without a test or message, or a message containing a double quote. It stays null when there is no placement file. That is fine because the symbol and assert lists only fill from the placement file. Document needs an elementsNamed lookup, and the attribute checker needs to accept the new tags. Tests should pin down three things: discarded sections stay out of any segment, statement order is preserved, and each failure gives its error message.